Order-entry replies are always parsed into a full JSON tree before the answer is read, even when the body is made only of flat objects. That adds latency to every order. Answers should be readable straight from a flat object and give the same record or error as the tree reader, falling back to the tree when needed.

Right now `read_and_convert` accepts only a `Json` value and calls `read_wire<Wire>`. Any flat body has to go through a separate path. The report reader shows this: it branches with `if constexpr` between `read_flat` and `read_wire`, then calls the converter itself. The order-result readers have no flat path at all, so the new flat reading in `await_entry` has nothing to call.

I could add a second helper for flat input, but that would duplicate the convert step. Instead I'll make the input type a template parameter and read through `read_record` with `WireRecord<Wire>::spec`. I'm assuming that overload set already covers both `Json` and `FlatObject`, which I still need to check. Then the report reader collapses into a single call, and the stock and futopt `_from_flat` functions become one-liners. The comment keeps its promise that the reader's error is passed through unchanged. Tests should pin down that the flat and tree readers give identical records and identical error text on the same input.